The WMF player gets several real-world files wrong. A DIB pattern brush with the BS_PATTERN style is drawn as an old-style monochrome bitmap even when it is a colour DIB. ExtTextOut with ETO_PDY reads its x, y advance pairs as single advances. SETDIBTODEV ignores its band of scan lines. Truncated regions, polygons and pattern brushes quietly become empty objects instead of being reported as too short. Plain files with no window are forced into an anisotropic mapping. Large or hostile files can also spend unbounded work decoding bitmaps. Playback should match what other players draw and stay within a render's budget.

Today `createRegion` hands `readRegion` straight to `addObject`, and `readRegion` returns an empty list when the object is unreadable. A truncated region therefore becomes a valid empty or partial region, and the record is never reported as too short. Now that `readRegion` returns an optional, with nullopt when its scans do not fit, I call `r.tooShort()` on nullopt. The minimum record sizes in `records()` should tighten the same way. POLYGON, POLYLINE and POLYPOLYGON need their 2-byte count, FILLREGION needs its two 2-byte indices (4), and CREATEPATTERNBRUSH needs 32. The comments that excuse the missing checks ("reads as 0", "reads as none") then go.

`createDibPatternBrush` branches on the style. For BS_PATTERN it runs `bitmap16` over the bits and always sets `monochrome`. The record's bitmap is a packed DIB whatever the style says, so that branch misreads it. What BS_PATTERN really changes is how a one-bit pattern is coloured: with the text and background colours, as a monochrome brush is. I decode once as a packed DIB. I pass `usage == 1` only when the style is not BS_PATTERN, and I set `monochrome` only when the style is BS_PATTERN and the decoded DIB is one-bit. A bitmap that fails to decode leaves a null pattern, a brush that paints nothing. That beats failing the whole file.

In `extTextOut` the advances are read as one i16 per character. With ETO_PDY each character carries an x, y pair, so the current loop takes y values as x advances and scrambles the spacing. I check for `n * 4` bytes when the flag is set and `n * 2` otherwise, and read the y advance into the QPointF. If the bytes are not there, there are no advances at all, as before.

`blit` skips SETDIBTODEV's scan count and start scan, so a band of rows is decoded as if it were the whole bitmap and lands in the wrong place. I keep both fields. When the scan count is non-zero, I split the packed DIB into its info and bits using `DibReader::infoSize`. I decode only those rows and shift `srcY` by `startScan` so the source rectangle points into the band. A zero scan count keeps the packed path. If `infoSize` is negative the image stays null.

The bitmap decodes go through the render budget. `decodePackedWithin` and `decodeWithin` take `r.canvas.budget()`, plus whether `destRect` reaches the surface, so off-surface or over-budget bitmaps cost nothing. This probably mirrors the EMF player's `bitmapAt`, which does the same. In `play` I also ask `budget().nextRecord()` before each record and return true once it runs out, keeping what has been drawn. Returning false would discard the partial render for nothing.

`play` sets MM_ANISOTROPIC and a viewport for every file, and for a plain one a window from `windowOrg`/`windowExt`. The file header now sizes a plain file by its mapping mode's units, or by the bounds of what it draws when it has no window or uses a fixed mode. Forcing a window on such a file would rescale it twice. So I set the mapping only when the file is placeable or `framedByWindow()`, and otherwise leave the canvas's default mapping. I still need to check that this default is MM_TEXT.

Tests should pin down these cases. A truncated CREATEREGION and a polygon record under two bytes fail as too short. A BS_PATTERN brush with a 24-bit DIB keeps its colours, while a one-bit one takes the text and background colours. ETO_PDY text places glyphs using the y advances. A SETDIBTODEV band appears at its start scan. A plain file without a window plays at its drawn bounds. An exhausted record budget ends playback successfully.